The export dialog can write the standings and the curve, but it cannot produce a calendar of the match days. The curve picture also ignores the second team that the curve window is comparing, and it cannot be saved as PNG. Fans want all three: a subscribable calendar, the comparison in the saved picture, and PNG output.

The export commands class holds two file dialog states, one for HTML and one for BMP. Its Windows callbacks give it the table options and the way to show the curve. ExportBMP chooses GIF or BMP from the filter index and passes only the selected team to exportCurve. So the curve window's compared team never reaches the file. I add a comparedTeam callback to Windows that returns 0 for none, and the main window wires it to the curve window's secondTeam. ExportBMP can then pass that team on. I read it through a std::function, not by reaching into the curve window, because that keeps the class decoupled the same way tableOptions already is. I also add a PNG entry as the third filter.

For the calendar I add a third dialog state, m_dlgIcs, with an accessor so tests can script it, plus an ExportKalender command that run() calls for the dialog's calendar choice. Exp_ics takes the league file's base name, so re-exporting updates a subscribed calendar. Rounds with no date cannot become events, so the user gets an information message that lists them. Tests should check the PNG filter, the second team's curve in the picture, the .ics output, and the undated-rounds message.